Two lines in the generated-model tests are too long and hard to read. One is the triangle initialiser in `traverse`. The other is the loop in the ships test that picks out materials whose file name starts with "livree". That loop converts the same `fileName` to a string and then inserts the raw field. I want both reformatted for readability, with exactly the same test behaviour.

Today `traverse` builds each face's three corner vertices from `o.vertices` using `f.vertexIndex` in one long initialiser. The ships test walks materials from `m.firstMaterial` to `m.endMaterial`. For each one it builds a `std::string` from `table_->materials[i].fileName` only to test `rfind("livree", 0) == 0`, then inserts the raw field into `livrees`. Both lines run past a sensible width, and the loop body reads the same field twice.

For the triangle, I only wrap the initialiser so the third vertex sits on its own line. Nothing else about it changes. For the loop, I add braces and bind the name once to a local `nom`. Then I test the prefix on it and insert it. Converting once removes the duplicated lookup. Inserting the string instead of the char array should leave the set's contents the same, assuming `livrees` holds strings. That is probably the case, but I'll confirm the declaration. No assertion changes, so the existing tests staying green is what pins this down. The JPEG frame reader elsewhere gets the same treatment, naming its marker byte once.